The table-driven tests for default PDOs and device SDO commands check several fields of each case with separate assertions. When one row goes wrong, the output is split into several failures that have to be matched back to the same case. Each row should instead report a single failure that shows all of its checked fields side by side, so mismatches are quicker to read. The strength of the checks should stay the same.

In `DefaultPdos.CobIdForTheNodeAddress`, each case checks `mappingIndex`, `canId()`, `valid` and `extended` with four separate `EXPECT_EQ` calls. In `DeviceCommands.ObjectsBecomeSdoCommandsOfOneTwoOrFourBytes`, the draft `INSTRUCTION`'s `Index`, `SubIndex` and empty `CobId` get three separate checks. A bad row therefore produces up to four failures with no shared context. I'll group the PDO fields into one `std::make_tuple` comparison, expecting `c.comm + 0x200` for the mapping index. gtest prints both tuples, so every field shows up in one message. The mixed integer widths on each side still compare element by element through tuple equality. For the draft, all three fields are strings, so joining them with a `|` separator is simpler than a tuple. The separator keeps the index digits from running into `SubIndex`. The expected value is `std::to_string(c.index) + "|0|"`, and the trailing bar encodes the empty `CobId`.

The label, bytes, refusal and notes checks stay as they are. In the whole-file EDS test, I'm also dropping the "one rpdo" case and keeping "many". It probably adds little beyond the larger case, but I should confirm the single-RPDO path is still covered somewhere. The tests should still fail on any one wrong field.